Accepting a firmware update today only logs that the upgrade is unavailable, and the keyboard is used as it is. A keyboard found already in its bootloader is never acted on, so the scan just keeps running. Both paths should now lead into the firmware upgrade. Switching keyboards during an upgrade must be blocked, because it would close the keyboard and leave the upgrade hanging. When a scan is restarted with the keyboard still open, it must not leave the tabs disabled.

Right now, when checkVersion() accepts an update in finishLoadDeviceSlot, it logs a message and goes on to set up the board. In scanDeviceSlot, the bootloader branch only logs "Find DFU device." and lets the scan continue, because firmware mode had no entry point. I am now wiring in the upgrade. An accepted update sets m_initFinished and m_deviceLoaded, enters the update UI and returns early. The keyboard stays open because the Bluetooth images go through it. Marking it loaded lets a keyboard left open by a Bluetooth-only upgrade still draw its picture. A bootloader found by the scan stops the timer and enters the firmware mode UI.

The restarted scan needs its own guard. When an upgrade ends, the scan may restart while the keyboard transport is still open. The normal-device branch disables the tabs and calls openUSB. I expect that open returns at once when a transport exists, and then nothing enables the tabs again. So when m_connection->usb() is set, scanDeviceSlot stops the timer and returns before anything else. I should check that openUSB really does return early in that case.

switchUsbDevice must refuse whenever m_upgradePhase is not Idle. Closing the keyboard under a running upgrade would mean it never ends. The refusal comes after the path/listed check, so the log shows which rule applied. Tests should cover these cases:
- a bootloader present at scan enters firmware mode and stops the scan;
- an accepted update leaves the keyboard open and loaded;
- a scan with an open transport stops without disabling the tabs;
- a switch is refused during each upgrade phase.